The server's command-line exit codes are promised but not tested. A mistake such as an out-of-range value, a missing value or an unknown option should end it with status 2 before it serves. --help and --version should exit with 0. Scripts and service managers depend on these codes.

Today `parse` returns an int that means three things: 0 to go on serving, 1 when help or version has been printed, and 2 for a mistake. `main` then turns 1 into 0 and everything else nonzero into 2. That mapping hides the real exit status behind a private code. I'd rather `parse` return the status itself as a `std::optional<int>`: 0 after --help or --version, 2 for a mistake, and no value when the server should serve. `main` then just returns `*done`. An optional is clearer than finding yet another sentinel, because "keep going" really is the absence of an exit status. The comment above `parse` needs rewording to match.

The test should run the built server with each kind of mistake: `--port 70000`, `--workers 0`, `--port` with no value, and `--bogus`. Each should exit with 2. It should also check that --help and --version each exit with 0, so the two paths stay distinct and neither starts serving.